The test support code has grown tangled. Several test files reach into another test directory through a relative include of the loopback server, and text strings are included from the app layer. Each suite also defines its own copy of the little-endian frame helper and its own short link timing. The fault suites share a timing function with a name that hides its purpose. The wanted outcome is one shared support layer, so the link, GUI and fault suites draw on common helpers and each timing profile says what it is for.

The server-restart fault test kills and restarts the simulator a hundred times while one link runs. It measures reconnection times, resident memory and descriptors along the way. Today it includes the loopback server by the relative path "../link/LoopbackServer.h" and takes Texts from the app directory. It builds its link with FastTiming() from FaultSupport. FastTiming is being renamed FaultTiming and rebuilt on a shared ShortTiming base. The base carries the usual short pauses, and the fault profile keeps only what the simulator process needs. That means the 2s first connect, the 100ms reconnect timeout and the 20ms sleep unit. So this file has to call FaultTiming().

The loopback server moves under support/ and Texts under common/, so the includes change and take alphabetical order. The file uses 10s and other chrono literals. Those probably came in before through some other header, and that may no longer hold once the headers are sorted out. I add using namespace std::chrono_literals at file scope, as the sibling files do. I also swap the C-style (long long) casts in the final printf for static_cast. The printed values and format stay the same.

I keep the reconnect timeout of the fault profile as it is, because a hundred restarts must stay short. Behaviour should not change at all. The test still has to see every reconnection and the new server's board each time, and memory and descriptors must not grow. If it builds and still passes, the reshuffle is sound.